The helpers that run the batch binary in tests have two problems. First, a test that waits for the first line of output and then signals the child can read the previous run's output, or signal a child that has not yet set up its signal handlers, because the output files are emptied only after the child starts. Second, the exit code cannot tell a child a signal killed apart from one that handled the signal and exited with 130 itself. Tests need both cases to be unambiguous.

Right now `start_batch` forks first, and the child opens `out` and `err` with O_TRUNC before it dup2s them onto 1 and 2. Until the child gets to those open calls, the files still hold the last run's content. So a caller that polls for the first line can match stale output and send a signal to a process that has not even reached execve, let alone installed its handlers. I'll open and truncate both files in the parent before `fork`, with O_CLOEXEC. The child then only dup2s them onto 1 and 2. dup2 clears the close-on-exec flag on the new descriptors, so stdout and stderr survive execve, and the originals close on exec. The parent closes its copies after the fork. If `open` fails, dup2 in the child fails too and the child just keeps the inherited descriptors, which is about what happened before. I'm leaving that alone.

`wait_for` reports a signal death as 128 + WTERMSIG, the way a shell does. For SIGINT that gives 130, which is also exactly what a program that catches SIGINT and exits cleanly is likely to return. A test that checks for a handled interrupt can't tell that apart from the signal's default action killing the child. Using 256 + the signal puts signal deaths outside the 0–255 range of real exit statuses, so they can never collide. I'll update the doc comment to say so.

Callers that compare against 128 + signal need to be found and moved to the new encoding. A test should check that a handled interrupt yields exactly 130, and that a child killed outright yields 256 + its signal.